When the console tool cannot write its results to standard output, or cannot write its trace, it keeps measuring and the output is lost without warning. A run that ends by a signal or finishes with doubtful readings has no exit status of its own. Scripts need distinct, documented exit codes, and the run should stop once its output cannot be delivered.

Right now the header defines only four exit statuses, with no comment on what falls under the first three. The console host writes each result with fwrite and fflush and ignores the return values. DriverStack keeps the trace FILE but has no way for callers to learn that writing to it failed. So if a pipe closes or a disk fills, the run keeps going the whole way and may still exit as though it succeeded. I want two new codes: one for a run that completes with some readings in doubt, and a base of 128 to which the ending signal's number is added, in the shell's usual style. I'll also note which failures map to 1 and which to 2.

For the trace I'm adding a trace_failed() accessor on DriverStack that checks ferror on the trace file. DriverStack owns that file, so this is simpler than threading an error path out of the trace layer. In the host I'll save the first write error, skip later writes, and report it through StopRequested and StopReason, the same way a signal stops the run. The selection of the exit code in Main still needs work. Tests should cover a closed stdout, an unwritable trace, and a signal.